The search benchmark no longer fits the project. It still includes the console header under its old name, while the tests, fuzz targets and SDL front end are moving to the console-control header. So the benchmark is probably the one thing left on the old include and may stop building once that header goes. The file is also laid out in the old style: short if and for bodies are wrapped onto their own lines, and the word tables are wrapped at a narrow width. It should build against the current console header and match the project's formatting, with no change in what it measures.

This benchmark builds a large single-byte text and a UTF-8 text from fixed word tables. It seeds `std::mt19937` with 2047 and writes each text to a temporary folder. It loads the lines into the viewer with `kalotxt::setptr` and then times `kalotxt::find` followed by `disp_page` and `con::flush`. The comparisons are `grep -F`, `grep -F -i` (in the C and C.UTF-8 locales) and a plain line-by-line `memmem`. The only thing it takes from the console layer is the `con::` namespace, and that comes in through the `console_device.h` include.

The main reason to touch the file is that include. The test support header, both fuzz targets and the SDL front end are all switching to `console_control.h`. If the benchmark keeps the old name, it probably breaks as soon as the old header is retired, or it keeps that header alive for no good reason. I could leave a forwarding header under the old name, but that just defers the question. Every user can switch in the same step, so I'll point the benchmark straight at `console_control.h`. It still needs `con::flush`, so I should check that the new header declares it, along with `cell_at`, `row_text`, `push_keys` and the cursor queries the other files use.

The second part is layout. The rest of the project is being rewritten in the newer clang-format style. In that style a single-statement if or for body sits on the same line, a one-call function body fits on one line, trailing comments on neighbouring lines are aligned into a column, and long initializer lists wrap at a wider column. In this file that covers:
- the `setptr` loops;
- the `SkipWithError` check;
- the `posix_spawnp` abort;
- the `BM_find_*` and `BM_grep_*` bodies;
- the UTF-8 cut loop;
- the two `words` tables, which get re-packed into aligned columns.

I'd rather run the formatter over the whole file than hand-edit it. That way the next formatting pass has nothing left to do here.

The risk in a pure reformat is changing data by accident. The random texts depend on the exact order and content of the `words` arrays, because `rng` picks from them by index. Re-packing the tables must not drop, reorder or merge any entry. That includes the raw `"\xb0"` and `"\xdb"` bytes and the multi-byte entries such as `"日本語"` and `"😀"`, whose visual width makes the aligned columns look uneven. A few conditions also need to come through exactly as written:
- the UTF-8 loop keeps stepping `cut` back while the byte at `cut` has the `0x80` continuation pattern under the `0xC0` mask;
- the last line still gets the pattern string appended only when `i == lines - 1`;
- `memmem` still stops at the first hit, because of the `found < 0` guard.

Other files need the same attention. Every remaining include of `console_device.h` in tests, fuzzers and front ends has to move too, and I should search the project for any I haven't reached. The test support header is also picking up `<memory>` and a small popen-based helper for capturing a command's output. That belongs to that header and doesn't affect this benchmark, but it should build in the same pass.

To confirm the work, the benchmark has to compile against the new header and run without any case reporting "the search missed the last line". That check proves the generated texts still put the patterns on line `lines - 1` and that `find` still reaches it in the case-sensitive mode on the plain text and in the folded mode on both the plain and UTF-8 texts. A quick diff of the generated `big.txt` and `big-utf8.txt` against files generated before the change would confirm that the word tables came through byte for byte.